The keyword rules that decide which parts of a Visual Basic text are keywords, and the navy they are drawn in, live only in the browser code. The export code needs exactly the same rules. On-screen colouring and exported text must never disagree about what counts as a keyword or what colour it gets.

Today this header declares the 62-keyword list, the word-character test, KeywordSpan and findKeywords inside the browser namespace, and it defines KeywordColor as QColor(0, 0, 128). A second copy in the export core would drift. So I am making the export core the single owner, and the browser header will only pull the names in with using-declarations. Existing callers such as the colorer and the tests that name browser::KeywordSpan and browser::findKeywords then compile untouched. The colour becomes a QColor built from the core's RGB value. That keeps one source for the shade, and the core stays free of QColor, so that type stays in the browser. I am also pulling in forEachKeyword. With it the colorer can walk the spans of one block through a callback without building a list of spans per block, which matters for big snippets coloured in slices.

The browser's own definitions of these functions probably have to go, and the build files need checking, or the symbols will clash. The old includes of QList and QStringList can drop once the core header provides the types. A test should require that the navy ranges laid over a large snippet equal findKeywords on the whole text with line breaks normalised. It should also check that every range is exactly QColor(0, 0, 128), including where an Arabic word touches a keyword, which must not count as a match.